The install folder only ships the plain-paper style files. The pre-printed Kokuyo forms are missing, and so are their names in the shipped-style list. Choosing a form paper therefore has no style to print with. Every pre-printed form should ship once, and the checks that guard the install folder should cover the forms too.

Today plainPaperChoices returns a report's plain-paper combinations of font, column and colour, or a single default StyleChoices when the report has no style choices. plainPaperStyleNames then collects the distinct file names across the catalogue. A form never appears in this list, so the asset test can't demand its file and the style writer never builds one. A form's file does not depend on font, column or colour. So I append one entry per form, paper index 1 up to formNames.size(), with the other fields zero. I don't multiply the forms through every combination, because those extra entries would all map to the same name. The seen-set in the name collector would remove the duplicates anyway, but one entry each is clearer.

The old names say "plain paper", which is no longer true, so I rename them to styleChoicesOf and shippedStyleNames and update the callers: the style writer, the asset tests and the catalogue test. The writer still needs a form branch that builds formLedgerStyle. The tests should pin the total count, which grows by three, and check that each Kokuyo form name is present. They should also check that a form's header names B5 paper. Reports without style choices keep their single default entry.